Several windows work out where to place themselves by querying the primary screen's available area directly through Qt, each with its own copy of the same check. Window code should get the main screen's usable area from the framework instead, so app code stops depending on Qt screen classes.

At present ClassWindow::Event_Open includes QGuiApplication and QScreen. It fetches the primary screen, and if there is one it takes availableGeometry. It then moves the window so its bottom edge sits on the bottom of that area and keeps the current Left(). AboutWdw and CharListWindow repeat the same null-checked lookup for centring and for the top strip. Each copy only does the Qt plumbing itself, and the "no screen" case is handled separately every time.

I am putting one helper in the fw layer, MainScreenArea. It returns an optional QRect and is empty when there is no primary screen, so each caller keeps a single if and no window code needs Qt screen headers. An optional fits the no-screen case better than a zero-sized rectangle, because a caller could wrongly position against an empty rect without noticing. In ClassWindow the Qt includes go away and the move is written as area->top() + area->height() - Height(). A test should confirm the window ends up flush with the bottom of the available area, and that when no screen exists it stays where it was.